Many functions test whether the active device index falls inside the device table, each with its own hand-written bounds expression, and then index DevDat[iActDev] directly. Access to the active device should go through one shared check and one shared accessor everywhere, so the logic does not drift apart.

In this file, lumaro_IsDevicePresent and lumaro_ComDisconnect each test iActDev < 0 || iActDev >= KAVENO_MAX_DEVICES by hand. lumaro_ComDisconnect then indexes DevDat[iActDev] twice to reach pPort. A kaveno::activeIndexInTable() helper already exists and is used elsewhere, so the bounds test is defined many times over. Other files also carry private wrappers, such as addressesEntry and activeDev. I want every caller to use activeIndexInTable() for the check and a kaveno::activeEntry() accessor for the record. Routing everything through these two, rather than keeping per-file helpers, puts the bounds rule in one place.

Behaviour should stay the same if activeIndexInTable() checks the same range as the expressions it replaces. I still need to confirm that. activeEntry() itself probably does no check, so each call to it must follow the guard, as it does in lumaro_ComDisconnect.

The same swap applies in the serial code, the port lookup, the record checks, the firmware queries and the config reads. The local helpers go away.

Tests should pin down these cases:
- A negative index makes both functions return 0.
- An index equal to KAVENO_MAX_DEVICES makes both functions return 0.
- A null pPort makes lumaro_ComDisconnect return 0.
- A valid entry still forwards to Disconnect.